Each of our frameless windows carries its own copy of the code that lets the title and status bars drag the window and that centres the window on the screen. The copies already differ: the practice window drags only on the left button, the main window on any button. When a page's render process dies, the practice window can also stop answering page commands for good, because a read waiting on the dead page is never cleared. And errors caught around page commands and rendering leave no trace in the log. I want consistent dragging and centring everywhere, a practice page that recovers after a render crash, and caught failures logged per module.

Right now `PracticeWindow` centres itself in its constructor by reading the primary screen's available geometry and moving to its middle. Its `eventFilter` also handles presses, moves and releases on `m_titleBar` and `m_bottomBar`. On a left press it asks `startSystemMove()` to take over. If the platform can't do that, it sets `m_manualDrag`, stores `m_dragOffset`, and follows the mouse on later moves unless the window is maximised. `MainWindow` has almost the same block, but its move test checks `buttons() != Qt::NoButton` and its press ignores which button was used. `BankFileWindow` has its own copy of the centring code, and there is a `centre` helper in the dialog helpers. The two drag copies have already drifted apart.

So I'll move both behaviours into the shared window-chrome header. Each window will call one centring function and attach one drag object to its two bars. I could pull the practice window's filter up into a base class instead. But these windows don't share a base, and the bottom-bar filter here also repositions `m_imgMax` and `m_imgClose` on resize. A small object that owns only the drag events fits better. `installEventFilter` on `m_bottomBar` stays, because that resize branch still needs it. Once the drag branch is gone, `m_manualDrag` and `m_dragOffset` are probably dead in the header, and I'll check for that. The file-local `tahoma()` font helper also seems to have no callers left here. I'll confirm that before deleting it, so the build doesn't break.

The functional bug is in command dispatch. `m_pending` queues page commands and `m_dispatching` marks one as in progress, which may be waiting on a read from the page. `pageReplaced` already clears both. If the render process crashes and the view reloads the same page, nothing resets them. `m_dispatching` stays true, and probably every later command just piles up behind it. The view is getting a `pageRestarted` signal, and I'll connect it to the same reset. Connecting both signals in one loop over member pointers keeps a single lambda, so the two cases can't drift apart the way the drag code did. `RecordBrowser` needs the same treatment for its `m_collects` and `m_pageGeneration`.

For logging, `guarded` will take a logging category first. Here that's the practice category, used for `formShow` and `carryOut`. A failing statement still ends the guarded block the same way: the view keeps what it has and the counters keep their design captions. The only difference is that the exception gets recorded. Other modules pass their own categories, and bare `catch` blocks in the maintenance windows should log too.

There are a few edge cases. In `carryOut`, the `QPointer` self-check after `guarded` has to stay, because a step can close the window. A restart can arrive while a reaction is running, so clearing `m_dispatching` there must not let an old read's answer drive the next command. I need to look at how the read callbacks decide whether they're stale. On drag, I'll need to decide which buttons the shared object accepts, because the two old copies disagreed. Left-only matches the practice window and normal caption behaviour.

Tests should check that a practice window that had a command waiting when `pageRestarted` fired will dispatch a new command afterwards. They should check that a left press on either bar starts a move, and that the manual fallback doesn't move a maximised window. They should also check that the centred position lies in the middle of the available geometry, and that a failure inside `guarded` produces a message under the right category.